The arena view tests include checks that hard-code incidental numbers rather than behaviour. One asserts exact arena edges for particular border positions. Another expects a stray particle's velocity to flip on exactly the second 1/60 s step after starting one unit inside the left wall. These break whenever the arena size or step order is tuned. I want them dropped so the suite keeps only the behavioural view tests.

The centring test expects `arenaLeft()` to be 400 − 512 and `arenaTop()` 300 − 320 at the start. It then moves the border to (100, 50) and expects −412 and −270. That fixes both the screen centre and the arena's half-extents as literal numbers. The bounce test creates a spark at `arenaLeft() + 1` moving at −600. It asserts the velocity is still −600 after one `updateWorld(frameTime)` and exactly +600 after the second, with the spark no further left than `arenaLeft()`. That depends on the step length and on whether the wall check runs before or after integration. Neither test describes what the view is for. Both fail on harmless tuning. The other test files are being pruned the same way: the lattice start values, the starfield spread and the clear-during-visit case are all going.

I'd rather delete these two than loosen their numbers. The test where a craft is held against the left wall still asserts `arenaLeft()` equals the wall and that the view keeps following downwards. The scroll test still covers how world particles move by the last frame's offset. So the arena's relationship to the border stays exercised. `frameTime`, the `ArenaViewTest` alias and `TStillEnemy` remain in use by the tests that stay. Whether `TParticle` is still referenced anywhere in the file needs a look before dropping any include. No new test is needed here.